Cutting an FLV has three faults. A cut from a keyframe of an open group of pictures, as x264 writes with open-gop, keeps the B-pictures that follow the keyframe but are shown before it. Those pictures refer to the previous group, so a decoder fails on them. When an end falls inside a group of B-frames, a picture shown before a kept reference can still be dropped, and the joined result jumps. A recording whose picture starts after its sound loses that leading sound when cut from the beginning. Each cut piece should decode cleanly, play without holes, and keep its sound.

The cutter picks a `Start` holding the keyframe tag and its decoding time `keyMs`, plus the first configs and the old metadata. It then walks the tags from the keyframe's offset. A media tag whose time is before `keyMs` is skipped. Times are shifted so that `keyMs` becomes zero. A video tag shown at or past `toMs_` goes into `held` until an in-range picture needs it as a reference. The walk compares each picture's decoding time against `keyMs`, and never its shown time against the time the keyframe is itself shown. In an open group, the B-pictures after the keyframe in decoding order have shown times earlier than the keyframe's, and they pass the check. They cannot be decoded without the group before, and that group is not in the cut. I record the keyframe's shown time from `keyTimes[i]` as `keyShownMs` and drop any video picture shown before it. That matches what the ffmpeg side already does with its noise filter for MPEG and now for MP4.

The hole comes from the fixed bound. Pictures shown at or past `toMs_` are held. When one of them is released because an in-range picture refers to it, it gets shown. Any picture shown between `toMs_` and that reference's shown time is still held, and is left out at the end. The viewer sees a jump. The fix I prefer is a moving bound, `lastShown`, which starts at `toMs_`. Every kept video frame raises it to just past its own shown time, and new video frames are held only when shown at or past `lastShown`. Routing every add through one `keep` helper means released frames raise the bound too. Two possible shortcuts are to stop releasing references past the end, which breaks decoding, or to add a fixed slack, which guesses at group length. The moving bound keeps exactly the pictures that are shown anyway. Because the kept pictures change, the expected spans in the B-frame join test change as well.

For the late picture, the start search already computes `audioBest`. I read an empty `at` as meaning no keyframe lies at or before the start, so the cut begins before the first picture. In that case, if some span reaches past `keyShownMs`, and the audio frame comes before the keyframe both in time and in file offset, I record it as `soundFrom`. A cut with no picture at all in its span stays refused, as it is today.

Keeping that sound moves several things. The walk starts from the audio frame's offset. The clock base lines up against `soundFromMs`. Output times count from `zeroMs`, the smaller of the two starts, so the picture sits at its true offset after the sound. Audio is filtered against `zeroMs`, and video is still filtered against `keyMs`. Starting earlier can run the walk over the very config tags already written up front, so those tags, matched by offset, must be skipped or they would appear twice. `Held` now carries `shown` so that `keep` can raise the bound.

The edge cases I see are few. Audio at the boundary still stops at `toMs_`. `max(0, at - zeroMs)` keeps times from going negative. A picture that is both a leading picture and past the end is dropped first. Without `soundFrom`, `zeroMs` equals `keyMs`, so ordinary cuts keep their timing.

The tests should pin down three things. A cut from an open-gop x264 clip must decode without errors and give consecutive source pictures. A three-piece B-frame join must form exactly three runs of consecutive pictures, in order, each picture at most once. A clip whose picture starts a second late, cut from the start, must keep that second of sound in step with the picture.